The same system-error wording is built separately in several places: file opening and serial-port opening, on both Windows and POSIX. The copies already differ in trimming and capitalisation. Users should get one consistent phrasing of the system's reason, whichever platform or caller reports it.

On Windows, ReasonOf calls FormatMessageA into a 256-byte buffer. It strips trailing newlines, carriage returns and periods, falls back to "system error N" when the result is empty, and lowercases an initial A–Z. The Windows port keeps a near-copy, SystemErrorText, that does the same trimming but no lowercasing. On POSIX, the file code lowercases the first letter of strerror's text, and PosixPort::FailOpen uses raw strerror. So there are four variants for one job, and a fix to one never reaches the others.

I'll move both forms into a shared image/system_error.h. SystemReason is the lowercased form that follows "cannot open FILE: ". SystemErrorText is the system's own words. Every caller uses these, and the now-unused includes such as cctype and cstring come out. Windows ReasonOf keeps its ERROR_SHARING_VIOLATION special case and delegates the rest. Tests should pin down a lowercase first letter, no trailing period or line break, and the "system error N" fallback for codes the system cannot describe. They should also check that the Busy path in FailOpen still replaces the detail with the holder text.